The PDF object type is too large for how the parsers use it. Every Object carries an id, an integer, a real and two shared pointers, one for arrays and one for dictionaries, even though at most one of each group is ever meaningful. Parsers create and move objects by the thousand, so this wastes memory and copy time. Each Object should hold only what its type needs. The public accessors should keep returning zero, false or an empty id for an object of another type.

Today Object keeps id_, integer_, real_, array_ and dictionary_ as separate members. The accessors read them directly: BooleanValue and IntegerValue look at integer_ whatever the type, NumberValue picks real_ for kReal and integer_ otherwise, and Id returns id_. Only one of these is live for a given type_, so I can overlap the scalars in a union of integer, real and ObjectId, with a default constructor that zeroes the integer. The two shared pointers can also become one shared_ptr<const void>. Items and Entries already check type_ before dereferencing, so they can static_cast the pointer back to Array or Dictionary. I prefer that to std::variant because it keeps the layout flat and explicit. I prefer it to keeping two typed pointers because only one is ever set.

The catch is that a union member read under the wrong type is meaningless. The accessors therefore have to check the type themselves. IntegerValue returns the integer only for kInteger or kBoolean, which I will put in a small HoldsInteger helper, and 0 otherwise. BooleanValue is built on it. NumberValue falls back to IntegerValue. Id returns the union's id only for kReference and a default ObjectId otherwise. The factories in the source file need updating to write value_ and container_. Tests should pin that a real gives IntegerValue 0, that an integer or boolean gives Id {0, 0}, and that arrays and dictionaries still come back intact through Items and Entries.